After GOST28147_89_Final finishes a context, the context still holds the 32-byte key and whatever sits in its partial buffer: the last gamma or unprocessed input. Only the initialised flag changes. A finished context should no longer carry the key or that leftover data, while the IV register and the computed MAC stay readable. Callers depend on reading the MAC after Final.

Today every way out of GOST28147_89_Final that ends the context only sets ctx->initialised to 0. That covers CFB and CNT, the ECB and CBC path that gives up on a pending tail with -6, and MAC after the final mac_update. The key array, the partial buffer and partial_count are left as they were. For CFB and CNT the partial buffer probably holds the last gamma block, and for ECB and CBC it holds input that was never processed. None of it is needed once the context is finished. I will put the teardown in one small helper in an anonymous namespace, called from each of those three exits. That keeps them consistent, so a future mode cannot clear one field and forget another. The helper uses the wipe routine on key and partial and resets partial_count. It must leave the IV register and ctx->mac alone, because the MAC test reads c.c.mac right after Final. A full memset of the struct would break that.

The helper runs after mac_update in MAC mode, so the final block is computed before the key goes. Tests should check that the key reads as 64 hex zeros after the ECB -6 Final and after a MAC Final. They should also check that the MAC is still returned and that later Update and Final calls still give -152.